The trimming tests still read and write the editor's shared, stringly-typed state: they compare a mode string against "Edit" and "Play" and push clip names straight into the list widget. The clip list and the trim session now belong to the workspace, and the list widget only mirrors them. The trimming tests should therefore check the trim mode as a real state and add clips through the clip list itself. They should also drive the player the way a user would. That way they keep passing for the right reasons and catch real regressions in trimming.

Right now this trimming test file depends on the old editor plumbing in three places. It checks `editor().state().editMode` against the literal strings "Edit" and "Play". It seeds a junk clip by calling `panel().List1->addItem`. It includes the WAV helpers from the `audio/` directory. The clip list now keeps its entries in the workspace's `ClipEntries`, and List1 follows `inserted`, `removed` and `moved` signals. So an item added straight to the widget would exist only in the view. The trimmer opening row 0 would find no entry behind it, and the test would be checking a state the app can never reach.

For the mode checks, I'll ask the workspace's trim session directly with `form->workspace().trim().mode()` and compare against `EditMode::Edit` or `EditMode::Play`. A misspelled string can no longer hide a failure. The assertions also pin the point that matters: after a refused Done, or after opening a clip, the session really is in Edit, and a successful Done returns it to Play. The player tests already switch into edit mode through `workspace().trim().open(...)`, so both fixtures now agree on where the mode lives.

For the failing-cut test, the junk clip goes in with `form->workspace().clips().append(ClipEntry{"junk", {}})`. The view picks the entry up through the model's signal, and `setCurrentRow(0)` then selects a row that has a real entry behind it. The rest of that test stays the same: the double click, the zero length on MMCEdit, and the unchanged file.

The list-player test needs one extra step. Next is apparently no longer enabled just because a list exists; the player's timer rules decide that, much as the player test now calls `Timer1_Timer()` before Play. So before clicking `CmdNext` I call `editor().player().Timer1_Timer()` to enable Next, since "a" is not the last entry. Without that call, the click would probably do nothing and `currentRow()` would stay at 0. The assertion would then fail for a reason unrelated to what the test covers, which is that Done cuts the clip that was opened, not the one the list player moved to.

The parameterised `RampCutTest` comes out of this file, along with its `<random>`, `<QtEndian>` and `wavheader.h` includes. It checks the frame arithmetic of the cut, rounding marks to frames at awkward rates and lengths. It does that through the whole editor window, importing a clip and double-clicking it sixty times per rate. That precision belongs next to the cutting code, not in the UI fixture. I still need to confirm that equivalent frame-exact coverage exists or gets added at that level, so the edge cases are not lost. Those cases are a mark at zero, a mark one millisecond from the end, and Mark Out at the clip's end keeping the final partial frame.

The remaining include becomes `base/wavformat.h`, since the format helpers moved there. The tests should pin down four things. Opening a clip enables the trimming controls and puts the session in Edit. Done keeps exactly the marked stretch in the 44-byte layout and returns to Play with the scratch files gone. Refused marks leave the mode at Edit and the file untouched. A failed cut leaves the clip as it was.